The confirmation before deleting a station appears as a plain question box with Yes and No. It should look like the warning it is: a warning icon with OK and Cancel buttons. Closing the app while the box is open should still count as a refusal.

Right now AskYesNo shows a Question-icon box with Yes|No. NegativeAnswer picks No when the box has it and otherwise OK, and that is the answer a terminate request closes the box with. The auto-answer in ShowBox returns Yes or No. To make the question a warning with OK and Cancel, I rename it AskOkCancel and show Warning with Ok|Cancel, returning true only for Ok. NegativeAnswer then has to look for Cancel instead of No. If I kept testing for No, a terminate request would close the new box with OK and accept the delete. The auto-answer should give Ok for yes and NegativeAnswer(buttons) for no, so an OK-only message still gets OK. I'll update the comments in the header to match.

Callers need updating too. DeleteSelectedStation calls the new name. In this requester-wait test, the terminate case should now expect AskOkCancel to return false, and it should still return well within the time limit while the wait hook keeps running. A station-list test should drive a real box and check its Warning icon and its Ok and Cancel buttons. It should also check that Cancel keeps the station and OK deletes it.